The fault-matrix test judges each cell's wait only by how long it took on the scaled clock, against the designed wait with a fixed margin. On a loaded machine the work around the waits pushes cells past that margin, so they fail spuriously. Timing alone also cannot tell whether the operation ended because its time-out ran out or because something else ended it at about the same moment. Each cell should assert directly whether the wait ended by its time-out, with the timing kept only as a looser sanity bound, so the matrix stays reliable.

Today each cell starts a QElapsedTimer, clicks the button for the operation, and then checks that the elapsed time, divided by kTestTimeScale, lies between 0.95 and 1.25 times want.wait plus 2500 ms. When want.timesOut is set, it also compares link->tmrTimeOut->interval() with scaledLinkTime(want.wait). So "timed out" is only inferred from the time taken. A time-out cell that ends early from some other error could still land inside the window. A healthy cell on a slow machine can fall outside it. Both kinds of failure are really about the wrong thing.

The link already records whether the transfer timed out, in link->TransferTimedOut. I'll read it at the moment each operation ends and compare it with want.timesOut. That gives a direct answer to "ended by its designed time-out or before any". The interval check stays, so the time-out still has to be of the designed length. With that in place, the elapsed-time bound only has to catch gross overruns, so I'll widen the additive margin from 2500 to 4000 and say in the comment that the margin covers the work around the waits. I prefer this to tightening the clock. Scaled timing can never be made exact under load, and the flag is what the design actually promises.

The Contact case needs care. Its window opens modally, and a QTimer polls for it, so elapsed is taken inside that callback. TransferTimedOut has to be read there too, before cmdExit is clicked, so that closing the window cannot disturb it. For the other operations I read both values after the click returns, and only when elapsed is still unset.

While I'm here, the case-by-case switch and the scattered comparisons repeat themselves. Each operation really yields one shown text: the status panel for Transfer and Search, the window title for Contact, and Text1 for the dump buttons. I'll capture that text into shows right after the click and compare it once. NvDump is the exception: it compares against kNvWait followed by the worded DumpBuffer, unless want.memory is negative. The expected DumpBuffer contents can be worked out before the operation runs. That means the current bytes, with the first want.memory bytes replaced by what "X" answers. The Search pause check can then move down with the other checks.

I'll also create the frmCommPort setup window earlier, before the fault is set and before the state snapshot. Its device lookup then cannot interact with the faulted simulator or be counted as part of the search. The port-closed check currently excludes NvDump and RawDump by name. It is clearer to skip it whenever the dump window exists, since that window's link stays up until its Exit, and the dump window is probably only made for those operations. The file's header comment describing what every cell checks has to be updated to describe the wait in the new terms.

The separate negotiation test in the other file asserted that the timer was active after an ACK. Its failure cases are already cells of the matrix, so it can go. What the matrix must now pin down for every cell, n/a ones included, is this: TransferTimedOut equals want.timesOut; the time-out interval equals the scaled designed wait whenever it times out; the elapsed time stays within the widened bound; and the shown text, messages, port state and dump bytes match as before.